When a stored text in the corpus index has a corrupt compressed block, reading it escapes as a raw platform::Error from the decompressor instead of IndexDamaged. Callers that catch index damage miss it. Corrupt text blocks should be reported as a damaged index, naming the text.

CorpusIndex::RunningText walks the text's text_blocks and decompresses each frame into the WTF-8 buffer with platform::ZstdDecompressInto. It already calls Damaged(kTextFile, …) when a block decompresses to the wrong size. But when the frame itself is corrupt, the decompressor throws platform::Error, and that goes straight out to the caller. So the same kind of damage to the text file shows up as two different exception types, depending on how the bytes happen to be broken.

I'll wrap the decompress call in a try, catch platform::Error, and pass it to Damaged with the text name and error.what(). That way the message stays useful. I'd rather convert the error at this call than make ZstdDecompressInto itself throw index errors, because it's a general platform helper and shouldn't know about the index.

Other code has to follow. The comment on TextsAhead's Take says it raises platform::Error, as CorpusTextOf does, and it should now say IndexDamaged. The IndexJobs test that opens a damaged text file should expect IndexDamaged from ahead.Take(0). CorpusTextOf probably goes through RunningText, but I still need to check that.